The tab benchmark no longer measures what the window does. Opening a note is changing: the first step will show about one screen of text instead of a fixed 10,000-character block, and the rest will arrive in pieces that end at line breaks. The benchmark still waits for 10,000 characters, compares against a plain QTextEdit given that same block, and allows 50 ms per pass. It should time the first screen against a plain editor showing the same amount, and hold every later pass to about one frame, so that stutter while typing shows up.

Right now the benchmark takes its chunk size from EditorArea::chunk_size. load_in_pane treats the first view as reached once the document's characterCount is at least that size. load_in_plain gives a plain QTextEdit text.left(chunk_size) and then the remaining chunks, one per event-loop pass. The first view has only an absolute 50 ms budget, and pass_budget_ms is also 50. All of this assumes the editor loads fixed chunks. That assumption is going away: _start_rendering now builds a LoadSlices and appends a first piece sized for one line more than the viewport's height divided by the line spacing, and m_pending_chunks, probably along with EditorArea::chunk_size, disappears.

If the wait loop still waits for 10,000 characters, a first screen of a few thousand characters would keep it running through several more passes, and "first view" would measure the wrong thing. What marks the first view now is that the "Cargando..." notice is replaced by the note. So I will loop until the document's first block no longer starts with "Cargando", or until loading finishes. The finished check also covers a note whose first line happens to begin with that word, or one short enough to load in a single step. I need QTextBlock for firstBlock(). Once the loop ends I read characterCount() minus one, dropping the trailing paragraph separator, and record it as first_view_chars.

For the comparison to be fair, the plain QTextEdit has to show exactly that many characters before its first repaint. So load_in_plain takes first_chars, calls setPlainText(text.left(first_chars)), and starts its loop at first_chars. After that the reference keeps fixed 10,000-character chunks through a local constant. I don't want it to copy the editor's line-ending slicing: the reference is meant to be a steady baseline, and a constant here keeps it that way whatever LoadSlices does.

With a like-for-like baseline available, the first view gets a ratio check next to the absolute limit: at most 2x the plain editor and still no more than 50 ms. An absolute budget alone would pass on a fast machine even if the tab did far more work than needed for one screen. The ratio divides by reference.first_view_ms. That value comes after a setPlainText and a forced repaint, so it probably won't be zero, but it is worth keeping in mind. The row label now includes the character count, so I build it with snprintf into a 64-byte buffer. "first screen (%d characters)" fits easily.

The per-pass budget drops from 50 ms to 16 ms, roughly one frame at 60 Hz. The background lexing worker and the memoised tokenizer exist so that a single piece never stalls the window, and a 50 ms limit would let a visible hitch through. The whole-load ratio of 1.5 and the 16 ms switch budget stay as they are. The header comment also needs rewording: first screen, then one piece per pass, next to a plain editor that shows the same first screen and then 10,000-character chunks.

The behaviour this depends on is pinned down elsewhere. The editor-area unit test should check that the sizes seen during a load ascend, that the first stays near first_piece_chars, that every intermediate size ends right before a newline, and that the final size is 25,000. The benchmark itself only needs to print sensible rows and verdicts. I should also run it at a few sizes to make sure the "Cargando" wait never hangs when a note loads in one step.